The list of parameter sets the default assignment can give the per-pixel files of lighting models 2 and 3 is incomplete. Today every effect (material textures, luminosity, refraction, Fresnel, translucency, reflections) is switched on and off together, so a file's parameters for a mesh or surface with only one effect, such as Fresnel alone, never appear. The effects draw tests need to reach those programs, so the list should hold each effect by itself, and all of them together, on the shapes that choose programs: texture coordinates, normal map, transparent or opaque, and bones.

PerPixelChoices currently runs two nine-bit loops. For meshes, it builds facts from CommonMeshFacts over the first seven bits, puts allNormal on bit 7, and ties fresnel, refraction, cubeReflection, planeReflection and plainReflection all to bit 8. Surfaces follow the same pattern: normalMap goes on bit 7, and seven effect flags share bit 8. Whatever CDefaultShaderChoice::ForMesh or ForSurface returns is recorded under its file, as long as the file name is not empty. The comment explains this by saying no file tests these effects, so they only lengthen the list. That reasoning fails once the draw tests check effects one at a time. A mesh with Fresnel alone probably gets different parameters from one with every effect on, and the list never includes it. On the surface side, planeReflection and plainReflection are never set at all.

The obvious fix is to give each effect its own bit in the existing loops. That would turn nine bits into seventeen or more and multiply every plain combination by every effect combination. The growth lands mostly on facts that don't affect the effects. So I am keeping the plain part as it is, minus the shared effect bit: eight bits for meshes and eight for surfaces, with no effects. Effects get a separate pass over a small shape space.

For that pass I am adding an Effects struct with nine flags and an EffectSets function that builds eleven sets. Entries zero to eight each turn on a single effect. The last entry turns on all nine. The one in between stays at its defaults, so it carries no effects. A pointer-to-member table keeps the single-effect sets and the all-on set from drifting apart. Two Apply overloads copy the flags onto MeshShaderFacts and SurfaceShaderFacts. Meshes have no field for material textures, luminosity or translucency, so the mesh overload skips those. The surface overload now sets plane and plain reflection as well, which the old code never did.

Every effect set runs over five bits. Bit 0 is bones, bit 1 is the normal map (allNormal for meshes, normalMap for surfaces), and bit 2 is transparent, with the mesh's opaque set to its inverse. Bit 3 is the first texture coordinate, and bit 4 is the second one, which only counts when bit 3 is set. Surfaces have no bones, so when bit 0 is set the surface half returns early rather than recording a duplicate. The surface gets specular and a color1Opacity of 7 as fixed values, which probably places it on the per-pixel path the tests draw. I still need to confirm that against CDefaultShaderChoice. Every other mesh fact stays at its default. I'm also pulling the repeated "record if the file isn't empty" step into a local add lambda, since four call sites now use it.

Edge cases to watch: twoUV without anyUV cannot occur, because of how it is built. A choice that yields no file, for example an effect the lighting model rejects, is still skipped silently. The lists are sets, so overlapping entries from the plain pass and the effect pass merge without harm. The function's comment has to change, because effects are no longer tied together.

A test should pin down three things. Each single-effect set on both meshes and surfaces must produce a parameter list under its file that was missing before. Surfaces must never contribute a case with bones. The plain combinations must still be fully present. The effects draw suite that shares the test scene should then find a listed parameter set for every program it draws, for both lighting models 2 and 3.